The per-node callbacks of TCurrentFeature run for every node of the XML file. Today each call crosses into another translation unit, even though nearly all nodes carry no fid and are not osgb:version, so there is nothing to do for them. That overhead matters on large files. The common case should cost almost nothing, and skip and version behaviour must stay exactly the same.

Right now NodeNew and NodeLoaded are defined out of line in the source file. NodeNew clears FSkip at tree depth 1 and then, if the node has a fid attribute, records the fid, prefetches its version, resets FVersionRead and marks the feature skipped if it has departed. NodeLoaded returns early unless the name is "osgb:version", and otherwise compares the stored version. These are cheap checks, but because they live behind a function call they cannot be inlined into the parser loop. I want only the filtering checks inline in the class body and the rare, heavier work kept out of line in two private members, FeatureStart and VersionRead. Moving the whole bodies into the header would pull TStringList lookups and fid handling into every includer, so I am not doing that.

For this the header has to include input/native_xml.h in place of the TXmlNode forward declaration, since TreeDepth, HasAttribute and Name are now called inline. The source file then no longer needs that include or the sv literals. The comparison becomes std::string_view("osgb:version"). Tests should pin down the existing behaviour. A depth-1 member clears a previous skip. A departed fid is skipped. A version mismatch sets skip. A node of another name leaves the state alone.